FmPrintText places characters with font sizes computed afresh at the current magnification. After a magnification change, the device can still hold a font made earlier, because a repeated identical font call returns at once. Glyphs and spacing then disagree. Text should be placed with the sizes of the font actually selected on the device.

Today CurrentSessionFont rebuilds the font every time it is asked. It uses MadeFont for a created font and MakeSetFont with the current magnification for an FmSetFont font, and otherwise falls back to a hard-coded 10 x 10 Mincho default. But CreateFont returns early when the setting is unchanged, and the set-font path probably does the same. So after FmSetLong(7, ...) changes the magnification, the device keeps the old 15-dot font while placement uses sizes from the new magnification. The fix is to record the SessionFont at the moment it is selected on the device and return that.

The selection points are CreateFont, ApplyFont and the page start in SelectDefaults. Each stores the font it selects in DrawingSettings. The page default moves into PageDefaultFont so that SelectDefaults and the placement code share one definition. FontForSetting goes away, and ApplyFont builds its device font through MakeSetFont and DeviceFont. A test should pin down two things. First, characters stay 15 dots apart after the magnification is doubled and the font setting is repeated. Second, a new page builds the font again at the magnification in force then, and the following text is placed 30 dots apart.